Two monthly records that report a contract, the indirect-execution worksheet (PlanilhaExecucaoIndiretaContrato) and the commitment-by-contract record (EmpenhoXContrato), each write out their own SQL for the contract number. The rule is that a contract from an earlier year is reported by the part of its code before the "/" (or the whole code if there is none), and any other contract by its CONTRATONUM. The two copies are worded differently, so they can drift apart. Both records should always report the same number for the same contract.

Right now PlanilhaExecucaoIndiretaContrato builds the CONTRATONUM column inline as a flat CASE. It has two WHEN branches that both test F.ANO against (SELECT MEXER FROM CADCLI), and it uses the comma form POSITION('/',F.CODIGO). EmpenhoXContrato expresses the same rule as a nested CASE with POSITION('/' IN E.CODIGO). Both spell out the intent, but the text differs. A later fix to one could easily miss the other, and the court would then see different numbers for the same contract in the two records.

I'll add one helper, contractNumber, next to documentDigits and latestSession in the procurement SQL helpers. It takes the CONTRATOS alias so each caller can pass its own: "F" here and "E" in EmpenhoXContrato. It produces the nested CASE with the standard POSITION ... IN syntax. I keep the nested form rather than the flat one because it checks the year only once and reads the way the comment describes the rule. The two existing forms give the same result: earlier year with a slash gives the prefix, earlier year without a slash gives the whole code, and every other row gives CONTRATONUM. So the worksheet's output should not change. The inline comment above the query can go, because the helper's declaration now documents the rule.

This file needs the procurement_sql.hpp header. I still need to check whether it's already included here and add it if not. A test should pin the generated fragment for a given alias, and should cover three rows: an earlier-year code with "/", an earlier-year code without "/", and a current-year contract. It should also check that both records emit the same CONTRATONUM for the same contract.